Captions in our laid-out windows get cut off when the text is drawn in a face other than 宋体. The layout sizes each label to fit its text in 宋体. On Wine, or on a Windows system without that font, the substitute face often draws wider or taller, so the ends or bottoms of captions are clipped. Labels should make enough room for their text in whatever font is actually used, while staying beside and above the control they caption and not covering neighbouring controls. Where 宋体 is present, the design must look exactly as it does now.

Right now ApplyDpi goes through each control, works out its font index (falling back to data_.font), sends WM_SETFONT with the matching handle from fonts_, and then calls SetWindowPos using the layout rectangle scaled with Scale. It never looks at the text. The rectangle comes straight from the layout data, and that data was sized for captions drawn in 宋体. When a different face is substituted, the label window keeps the designed size while the text needs more, so the static control clips it. The cause is the fixed size, not a wrong font. The fix is to measure the caption in the font it actually gets and grow the label only when it needs more room.

I'll keep the font handle in a local, so the same HFONT goes both to WM_SETFONT and to the measurement. I'll pull the left/top/width/height scaling into a scaled() helper that returns a RECT, because the neighbour check needs the identical conversion for other controls. For items of kind layout::Kind::Label, a new fittedCaption reads the window text, selects the font into the control's DC, and calls GetTextExtentPoint32W. It restores the old object and releases the DC afterwards. Empty text returns the rectangle as it is. The design must stay intact with 宋体, so growth happens only when the extent exceeds the placed width or height. A label is never shrunk.

The direction of growth is the interesting part. Captions normally sit to the left of, or above, what they describe. So widening to the right and growing upwards keeps the caption beside and over its control. Each of those can run into a sibling, though. For each axis I build both candidates. I take the opposite direction only when the preferred one covers a neighbour and the opposite one does not. If both collide, I keep the preferred one rather than guess. When growing left or up I clamp at zero, so a label near the parent's edge doesn't go negative. In that case I set the far edge from the clamped near edge plus the full extent, so the text still fits. Height is fitted after width, starting from the widened rectangle, so the two adjustments combine.

"Covers a neighbour" needs care. I only compare with controls that share the caption's parent, skip the caption itself, and ignore Bevel items, since bevels are frames that labels are meant to sit inside. A collision only counts when the candidate intersects a sibling that the original placed rectangle did not already intersect. Otherwise a design that overlaps on purpose would count as blocked in every direction. I could instead measure all captions up front and rework the layout, but shifting neighbours would break the design even where 宋体 is present. Growing in place is contained and leaves every other control untouched.

The header needs declarations for scaled and fittedCaption next to the other private helpers. I'll add std::max, which needs algorithm, and std::wstring, which needs string. The literal 0L in std::max matches LONG on Windows, where LONG is long.

A test should check four things. With a font whose extents fit, label rectangles equal the scaled layout rectangles exactly. A too-wide caption grows rightwards by the shortfall. When a sibling sits to the right it grows leftwards instead, clamped at zero. A too-tall caption grows upward unless that covers a sibling. Bevels and controls under other parents must not affect which direction is chosen.